The camera screen chooses its edit panel with bare numbers: 0 for none, 1 for filter, 2 for beauty, 3 for collage. Nothing ties those numbers to the panels, and it is easy to open the wrong one or pass a value no panel has. The edit status should be a scoped, named type, so that callers and tests say which panel they mean and a raw integer no longer compiles. Separately, the camera's top toolbar hard-codes its own height of 44. It should take the shared top-bar height from the app theme, so it stays in line with the other screens.

Today `ZRCameraViewController` calls `enterEditStatus` with integer literals. The filter, collage and beauty buttons toggle between 0 and 1, 3 and 2 based on whether the button is already selected. Taking a photo, opening the camera settings, tapping the preview without capturing, and swiping to change filters all pass 0. The edit screen tests already use named constants (`ZREditStatusFilter`, `ZREditStatusBeauty`, `ZREditStatusNone`), so a named set of values exists. The camera code just bypasses it, and either the parameter type or the enum's unscoped nature lets that through. That is the real problem: the compiler accepts any number, and the link between 1 and "filter" lives only in the reader's head.

I'll make the status a scoped `enum class ZREditStatus` with `None`, `Filter`, `Beauty` and `Collage`, and have `enterEditStatus` and `editStatus` use it. I could just swap the literals for the existing unscoped constants. But that would still let integers and other enums convert silently, and the next person could write 2 again. A scoped enum turns every leftover literal into a compile error, which is exactly the sweep I want. The mapping must be kept exactly: 1 becomes `Filter`, 2 `Beauty`, 3 `Collage`, 0 `None`. Each toggle's "selected means close" branch must stay `None`.

Every other caller changes with it. The photo/edit screen probably has its own calls and switch statements on the status. Those need the new spelling, and any switch should list the cases without a default, so a future status gets flagged. The edit screen tests move from `ZREditStatusFilter` and friends to `ZREditStatus::Filter` and the like. I still need to look for anywhere the status is stored, logged or compared as an int, since those places now need an explicit cast or a rewrite.

While in this file, I'll drop `kToolBarHeight` (44) and size the top bar from `AppTheme::topBarHeight()`, keeping the high priority on the constraint. The theme already supplies other camera measurements, such as `camSettingOverlayHeight`, so pulling the bar height from the same place keeps one source of truth. If the theme value differs from 44 on some devices, the camera bar will change height, and that is the intent. The remaining layout constants (small-screen height, bottom bar height, button side) stay as they are.

Tests should pin down behaviour, not just compile. Tapping a panel button sets the matching status. Entering the current status again changes nothing. Tapping the preview without capturing, swiping, or taking a photo returns the status to `None`. On the camera screen, the top bar's height should equal the theme's top-bar height.